Registering an OLE control module only walks its object factories. Any control-level setup the module needs is never started during registration, so a control's registration can run without it. Running UpdateRegistryAll (for example from DllRegisterServer) should bring up that module-wide control state before any factory updates the registry.

Today UpdateRegistryAll copies the factory list from GetOleModuleState(hModule) and calls each factory's registry update. Nothing at that point makes sure the module's control support has been started. Other paths probably depend on it, such as the run-time interface lookup that the new CCmdTarget::GetInterfaceHook serves for a control's dispatch interface or a container's event sink. So a registry pass that runs first, in a fresh process loading the DLL only to register it, sees an uninitialised control module. I call kp::afx::StartControlModule(hModule) at the top of UpdateRegistryAll, before the copy is taken, so that any factories it adds are included in the pass.

I could start it lazily inside each factory instead, but that repeats the call and the ordering gets murky. One call per module at the entry point is simpler. StartControlModule probably has to be idempotent, because registration may run after normal start-up or more than once, and that needs checking. A test should register, then unregister, in a fresh module and confirm the control state is live before the first factory runs and that a repeated call does no harm.